Two fault tests each carry their own copy of the same loop. One is AgentThread's lost-slave-connection test and the other is ExactlyOnceFault's killed-session test. The loop waits for a slave to reach "Active-Sync" at the last event and keeps killing the worker's sessions on the slave database as it waits. The copies already differ in small ways and will drift further. I want this wait-while-cutting behaviour shared once by the test harness, so each test only states its interval, timeout and expected minimum cuts.

Today each test opens an admin connection to the slave server and calls host.waitFor with a lambda. The lambda returns true once the status is "Active-Sync" and lastReplicationId equals kEvents. Otherwise, if fewer than eight kills have been made and the interval since the last round has passed, it lists processlist ids on the slave's db other than connection_id(). It then issues "kill connection" for each one, counting successes and swallowing exceptions from sessions that already ended. The only differences between the two copies are the interval (150 ms against 250 ms), the timeout (120000 against 180000), and that the exactly-once file puts the query in a sessionsOn helper. That helper probably has no other users there and can go.

I'll add a member on WorkerHost next to waitForSync. It takes the slave, the target event id, the interval as std::chrono::milliseconds, and the timeout. It returns a small struct holding both synced and the kill count, because both tests assert on the cut count (at least 3 and at least 4), and a bare bool would lose that. The eight-kill cap stays in the helper and is described in the header comment. The header then needs <chrono>. Behaviour should match the old loops exactly, including the first round waiting one interval after start. The tests need no new assertions. They keep their sync, cut-count, row-count and cursor checks, and those should pass exactly as before.